The virtual rig's motor node is only a parameter dictionary. It has no carriage that moves, so where the motor stands has no effect on what the measurement module reports. The motor should have a configurable start position and behave like a real drive across power cycles. Placing a sample at a carriage height should then make the measured signal depend on how far the carriage is from the coil centre. This lets tests of motor-driven centring and positioning run against the rig.

Today TRigMotor takes only a node id, sets its identity in the constructor and fills its dictionary in Populate: the parameter table and the results block. It has no position state. To have the measurement module's signal depend on the carriage, the motor needs real kinematic state: a position X starting at a configurable setup position, a velocity, a target and a mode. The rig can then read its carriage and oscillation amplitude. I pass a moves flag and a TRigMotorSetup into the constructor rather than hard-coding a start, so each rig option can set where the carriage begins.

Populate is where a power cycle lands, so I reset the motion state there and not in the constructor. The carriage keeps X, but velocity goes to zero and origin and target both snap to X. Mode, moving, stall and fault-pending are cleared. The advance clock and the oscillation start restart at the current rig time. LastPdoPosition goes to a sentinel far out of range so the next position PDO is probably sent. Only a motor built to move gets Behave() called right away. A test should check that a reset keeps the carriage position but stops motion, and that the sample factor follows the carriage.